The binding templates that expose C++ methods to Python only accept free functions shaped like Impl(const T&, args...) or Impl(T&, args...). New classes, such as the lowest-order eigenbasis preconditioning transform, already have their operations as ordinary member functions. We want to bind those members directly, with no wrapper function written for each one, while the existing free-function bindings keep working unchanged.

Right now `method::call` unpacks the converted arguments with `std::apply` into a lambda that calls `Impl(object.value, ...)`. Under a shared borrow it passes `const T& value` instead. `noargs_method` calls `Impl(std::as_const(object.value))` directly. That syntax works for free functions and function pointers, but not for a pointer to member such as `&EigenBasisTransformLowestOrder::forward_transform`. Such a pointer has to be called as `(obj.*p)(...)`. Writing a forwarding free function for every member would be noise. The clean fix is to route every call through `std::invoke(Impl, object, args...)`, which handles both callable forms and leaves the free-function path unchanged. This needs `<functional>`, and the comment on `method` should say that Impl may be a member function of T.

Constness still matters. Under `Access::shared` the object passed is `const T&`, so a member bound there has to be const-qualified or it won't compile. That is the behaviour we want. `noargs_method` likewise requires a const member. The borrow guards and argument conversion stay as they are. A test should bind a const member with arguments through `method` and a const nullary member through `noargs_method`, and check that the existing free-function bindings still compile and behave the same. The module registration changes that go with this (pointers to `PyMethodDef` in `lib_functions`) live elsewhere.